The idle log-out can fire while an outline click in the case editor is still in progress. The click lets window events run and may stop to ask about saving before it loads the node onto the case's records. The log-out should wait until the click has finished, as it already does for other long jobs.

CaseController::outlineClick calls QCoreApplication::processEvents with ExcludeUserInputEvents right at its start. After its guard checks, a save question can probably come up before the node is loaded onto the case's records. During those event runs nothing marks the work as a long job, so a timer-driven idle log-out can tear down state the click still relies on. The same gap is being closed in the grid save, the compare print and the case print, each with a core::LongJobGuard. I am using that same RAII guard here instead of ad hoc flags, so that every early return releases it.

The guard has to be constructed before the processEvents call, and so before the guard checks. Otherwise the very first event run would go unprotected, and a return taken after that run would skip the guard. The test should queue a zero-delay QTimer::singleShot. It checks that LongJobGuard::running() is true when that timer fires during the click, and that running() is false once outlineClick returns.